The tests for target configuration still check the cycle's sleep timing through CycleSleepMilliseconds, even though that timing no longer belongs in this module. This file should cover only the command line (the cycle period), so each suite matches the code it tests.

Right now this test file holds two suites. CommandLine.Period checks ParsePeriodArguments, including the fallback to the default when argv is null. CycleTiming.SleepsForTheRestOfThePeriod checks CycleSleepMilliseconds with a period/elapsed/sleep table: 33 and 10 give 23, 33 and 32 give 1, an elapsed time at or past the period gives 0, and a zero period gives 0. Since the cycle-sleep calculation is leaving target_configuration, the suite that covers it has to go too. Otherwise it would either fail to compile or keep testing a function this header no longer owns.

I am deleting the CycleTiming suite and changing the header comment so it describes only the command line and the cycle period. The CommandLine tests stay the same. Whatever code now handles the per-cycle sleep probably needs these boundary cases checked again: exactly on the period, an overrun, and a zero period. Where that coverage lives is something I still need to confirm.